The outage and storm scenarios in this stress harness are too slow and too quiet about failure. The outage scenario stops the server and then waits up to 35 seconds for the regular heartbeat to reach a refresh that fails. If no failure is ever announced, it carries on as if one had been. The storm scenario uses a wait that polls, so each ring cycle is padded with delay. A hang-up that never closes its window goes unreported, and the final summary can be lost if the process exits before stdout is flushed. I want each scenario to fail fast and loudly when its precondition does not hold, and to run without artificial padding.

Right now `outage()` calls `server.stop()` and then `QTest::qWaitFor` for `boxes.openBoxes()` to become non-empty within 35000 ms. It ignores the return value. Most of that wait is probably just the gap until the real beat next refreshes. If the failed refresh is never announced, the run goes on to measure reconnect handling against a state it never reached. I'll call `thomas.engine().startRefresh()` right after the stop, so one refresh fails immediately. I'll keep the 35 s bound as a safety net. A timeout should print "outage: the failed refresh was never announced" and return 1. The recovery after that still relies on the next real tick, which is what the scenario should exercise, so I'll say so in the comment.

In `storm()`, the per-cycle waits for the Ringing state and for the window to vanish go through `QTest::qWaitFor`. As far as I understand that helper, it sleeps between checks, so a few hundred cycles build up a lot of idle time. Its result on the hang-up wait is also ignored. I'll add a small local `waitUntil(done, timeoutMs)`. It runs `processEvents(QEventLoop::WaitForMoreEvents)` and checks the predicate after every event, so it reacts as soon as the socket or window state changes. The catch is that WaitForMoreEvents can block forever if nothing happens, and then the deadline is never checked. A `QTimer` ticking every 20 ms while waiting guarantees an event to wake on. I'm choosing this over a shorter poll interval in `qWaitFor` because it wakes on the actual event rather than on a guess.

The hang-up wait will print "storm: window %d still there after the hang-up" on timeout instead of failing silently. I'm leaving `rang` counted from the Ringing wait's bool as it is. The summary `printf` needs an `fflush(stdout)` so the numbers survive an abrupt exit, or stdout piped to a file.

I need to check that `QElapsedTimer`, `QTimer` and `QCoreApplication` are included. A run should show outage returning 1 when no failure is announced, and storm finishing noticeably faster while still reporting the same ring count.